Archive events are passed around as bare strings such as "load" or "read". A misspelled name compiles and quietly lands in the archive. Each event's wording is also repeated in the dialog's filter and in the entry text. Events should be a checked, single list, while archives that hold names this version does not know still display them.

Today ArchiveEntry carries static string constants for each event, and ArchiveEntry::Now takes a QString. The archive dialog keeps its own table pairing Polish labels with those names, and ArchiveEventText keeps a second copy of the same labels. The test in TstArchiveDialog::initTestCase does the same: it builds entries from char* literals through QString::fromLatin1, so a typo there would go unnoticed. I'm moving callers to the ConfigEvent enum. Now takes a ConfigEvent and stores ConfigEventName as text. The dialog builds its filter from AllConfigEvents and ConfigEventText, and the entry gets an EventText member.

The stored field stays a QString on purpose. An archive shared with a newer program may hold names this build does not know, and EventText falls back to the raw name for those. In the test, the rows table switches to ConfigEvent::Load, Read and Write, and the conversion goes away. The test should still find the same three entries, with their events shown in the user's words.